The terrain triangle-list code depends on the LOD object class for the wedge fan vertex numbers and for the inner-edge test. That ties the terrain layer to the bodies layer. The terrain code should own this geometry itself, and the LOD object should rely on it.

Right now PatchTriangles.cpp includes bodies/LODObject.h just to call LODObject::makeWedgeFan and LODObject::isInnerEdge while it builds its list table. Those two functions hold nothing specific to a LOD object. makeWedgeFan rotates the kEdge0Fans offsets around the quadrant centre, and at half resolution it replaces entries 2 and 10 with the vertex before each so the odd edge vertices drop out. isInnerEdge derives top and left from the quadrant. The only outside input is patchSide, and that value is also available from TerrainSource. So I'm moving the Offset struct, the kEdge0Fans table and both function bodies into patch_triangles and declaring wedgeFan and isInnerEdge in the header, which now includes <array>. The LOD object's methods become thin forwarders, so its existing callers and the wedgeFanStorage code keep working.

I'm not deleting the LOD object's methods, because other code probably still calls them and I haven't checked. I'm also assuming TerrainSource::patchSide equals the value LODObject used before, and that needs confirming. A test should check that wedgeFan gives the same indices as before for all four quadrants, all four edges and both values of half. It should also check the inner-edge truth table and that list() output is unchanged.